Every read on a connection currently reserves a fixed 16 KiB buffer. That includes idle connections that are only waiting for their first request. With many open connections this wastes memory. Read buffers should start small and grow only when there is actually more data, with a sensible upper bound per read.

Today prepare_read always calls buffer.prepare(kReadSize) with a constant of 16 * 1024. A flat_buffer sitting on a keep-alive or freshly accepted connection therefore commits 16 KiB before a single byte arrives. The cost scales with connection count, not with traffic. Beast already provides beast::read_size(buffer, max_size) for this. It picks a size based on the buffer's current capacity and size, starts at a small floor of about 512 bytes, grows as the buffer fills, and is capped by max_size and the buffer's own max_size. I'll use it with a 64 KiB ceiling. Small requests stay cheap, and large bodies read in bigger chunks than before instead of being stuck at 16 KiB.

I'll drop the kReadSize constant and add the read_size.hpp include. If the flat_buffer has a max_size limit set, read_size respects it. Once the buffer is full it probably returns 0 or throws, so how callers handle a full buffer still needs a look. The parse_buffered path is unchanged. A test should check that the first prepare on an empty buffer is small, and that a large request still parses completely across many growing reads.